The model-file loader drops two things the solver needs. A response spectrum step accepts only its combination and summation settings. There is no way to list the directions of the analysis, meaning the spectrum each direction uses, its x/y/z cosines and a scale factor. A load case inside a step accepts only a name and two boundary-condition flags. It cannot say which boundary conditions it applies or at what scale. Both must be readable from the model file so these analyses can be written out in full. A spectrum reference that names nothing, or names an amplitude that is not a spectrum, should fail clearly.

Right now `ResponseSpectrumMembers` registers only the `combination` and `summation` enums, plus damping. In `LoadSteps`, each load case allows only `name`, `includeBaseStateBoundaryConditions` and `keepBoundaryConditions`. Any other key fails `AllowOnly`. So a file that spells out spectrum components, or the conditions of a load case, is rejected. The writer side is starting to emit boundary conditions per step and per load case. Load cases now get a `*Boundary, op=NEW` block. The loader has to hand it the data.

For the spectrum components I'll add a `Custom("components", ...)` member. It walks the array with `ForEachElement` and restricts each element to `spectrum`, `x`, `y`, `z` and `scale`. It fills a `kprC_SpectrumComponent` and pushes it onto `step.components`. The cosines and scale are optional, so the struct defaults apply when a key is absent. The spectrum name can be checked right here. Amplitudes are already available through `Loader::Current().contents().amplitudes`. I check that the name is a member and that its `DynTypeId()` is `kamC_Spectrum`. Otherwise the `spectrum` ref fails with "model.unknown-reference" and a message naming the missing spectrum. Failing on the spectrum ref rather than the component points the error at the right key.

Load-case conditions are different. I add `boundaryConditions` to the allowed keys and read it as an object with `ForEachMember`, mapping each condition name to its factor's `AsDouble()` in `loadCase->boundaryConditions`. I don't validate names here. I'm inferring that boundary conditions may be read after the steps, which is why I can't check them inline as I did the spectrum. The names still need a check once the conditions exist, and I should look at where that happens or add it. I'll leave a comment saying so.

Tests should cover these cases:
- a spectrum step with several components, some omitting cosines or scale, round-trips with its defaults;
- a component citing an unknown amplitude fails with the unknown-reference code;
- a component citing a non-spectrum amplitude fails the same way;
- an unexpected key inside a component is rejected;
- a load case with a `boundaryConditions` map keeps the factors per name;
- the existing two-load-case output now carries the `*Boundary, op=NEW` lines.